The history database is opened two different ways. The read-only path builds a "file:…?mode=ro" URI. The read-write path passes the raw path. A database path containing '%', '?', '#', or starting with "file:" or ":memory:" can therefore lead a reader and a writer to different files, or to no file. Every opener should treat the path as a plain file name so that all of them reach the same file.

Today the read-only branch of the HistoryDb constructor concatenates "file:" + path + "?mode=ro" and opens it with SQLITE_OPEN_URI. Any '?', '#' or '%' in the path is then parsed as a query, a fragment or an escape. The writer in open() calls sqlite3_open_v2 on path_ directly with READWRITE|CREATE|FULLMUTEX. Even there, a name starting with "file:" or equal to ":memory:" can be read specially. The comment on the new helper says Debian's SQLite treats a leading "file:" as a URI even without the flag. So the two sides disagree on which file they mean.

Escaping the URI properly would only fix the reader. Instead I want one helper, open_database_file(path, flags, db), used by both call sites. It removes SQLITE_OPEN_URI from the flags and gives a relative name as "./name", which defuses "file:" and ":memory:". Read-only mode then comes from SQLITE_OPEN_READONLY instead of "?mode=ro". Each caller keeps its existing error handling, which reads sqlite3_errmsg when db_ is set and closes db_ even on failure. The helper therefore has to leave *db exactly as sqlite3_open_v2 does. Tests should create and reopen databases whose names contain '?', '#', '%', a leading "file:", and ":memory:", and confirm that the writer and the read-only reader see the same rows.